For the plain stereo case (two inputs and two outputs in separate buffers, no effect running), `process_rt` takes its own shortcut that processes straight from the host inputs and returns early. That makes it a second, partial copy of the block flow. Anything the general path does after the input copy is skipped there, and the two paths can quietly drift apart. The stereo case should go through the same steps as every other layout, differing only in where the engine reads its input. Bypass should still hand back an unchanged copy of the input.

Today `process_rt` computes `direct` from the channel counts, from buffer distinctness, and from `isActive()`, `!isBypassed_rt()` and `!fx->runsAnEffect()`. When `direct` holds, it sets two channels, calls `fx->process` with the inputs as sources and the outputs as destinations, clears non-finite samples, and returns `Processed`. Every other case copies inputs into outputs (zeroing channels past two), returns `Bypassed` if bypassed, runs whatever follows before processing, then processes in place and runs the final NaN/inf pass. Because the shortcut returns before all of that, it keeps its own copy of the sanitising and skips the steps in between. I still need to look at exactly what those steps do for the inactive case, so I can be sure that folding it in changes nothing unintended.

I want a single flow. `direct` keeps only the channel-count, buffer and effect conditions. The copy runs unless `direct` holds and the block is not bypassed. When bypassed, the copy is the output, so it must still happen even for the stereo layout. Later, instead of passing `channels` as both arguments to `fx->process`, I pass a separate `sources` pair. It defaults to `channels` and points at `inputs[0]` and `inputs[1]` when `direct` holds. An alternative is to keep the early branch and call shared helpers from it, but that still leaves two return points to keep in step. Choosing only the read pointer is the smallest possible difference.

On edge cases: `direct` already excludes aliasing between one channel's input and the other channel's output, so reading from the inputs while writing the outputs stays sound. With two outputs, `outChannels` is 2, so `channels` holds two distinct buffers. `setChannels_rt` now runs with `numInputs`/`numOutputs` and then `outChannels`, and in the direct case both calls are 2, 2. In the fx class, the check for "this effect index has a process hook" appears in both `runningEffects` and `runsAnEffect`, so I factor it into `hasProcess`. `TESSARO_INLINE`, defined separately in three sources, moves to the shared SIMD header with a comment explaining why.

A test should check that stereo output matches the general path for the same input. It should also check that a bypassed stereo block returns an exact copy with `Bypassed`, and that the inactive stereo case now behaves like other layouts. Finally, it should confirm that NaN or inf produced by a parameter is still cleared.